When a reference file path contains an embedded NUL byte, the reader opens whatever file is named by the bytes before the NUL. For example, "real.wav\0.wav" loads real.wav. Such a name should fail to load instead of quietly reading a different file than the one asked for.

SndfileReader's constructor hands path.c_str() to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A std::string can hold a '\0', but c_str() ends at the first one. So a name like dir/real.wav followed by NUL and ".wav" opens dir/real.wav and decodes it as if that was the request. The existing checks, non-blocking open and plain-files-only, never see the full name.

I'll reject the path up front, when path.find('\0') finds anything, and return before ::open is called. That leaves mFd unset, so the reader should end up in the same failed state as a bad open. Whether mFd's default value makes the rest of the loader treat it as failure still needs a look. Matching the extension or stripping after the NUL would both hide the mismatch, so early rejection is better.

The test should write a real 16-bit WAV, assert that Load of the NUL-cut name is not ok, and assert that the plain name still loads. That shows the failure comes from the NUL and not from a broken file.